Whenever we open a database file read-only, whether one of our own files or a file the user has just picked (opened once only to turn it away early), it should be limited to plain reading: functions declared in its schema get no more than plain reading rights, and nothing is written to it. Today each caller that checks a chosen file must remember to set this up itself, and other read-only readers don't get it. Every read-only open should carry these limits, and if they cannot be applied, the file should count as not opened.

SqliteFile opens a connection in one of two modes. In ReadOnly it uses a URI with mode=ro and immutable=1, so the file is read as it stands, with no lock and no write-ahead files. The pragmas trusted_schema=OFF and query_only=ON are not set there. They are set afterwards, by hand, in checkFile and in the layout check that calls layoutProblem, each through db::runSqlOn on f.name(). Any other read-only use of SqliteFile, or any new caller, can skip them, and the comment in checkFile already states the rule in general terms. The rule belongs to the read-only mode, not to each caller.

So I'll apply both pragmas in the constructor, right after d.open(), only when the open succeeded and the mode is ReadOnly. I'll fold the result into m_open, so a failure to apply either pragma looks the same as a failed open. Callers already branch on that: checkFile throws notOurs when the file doesn't open. That is better than keeping the per-caller calls, and better than a separate helper that callers would still have to remember. I'll run both statements on one QSqlQuery on the same connection, so the settings stay on that connection. I'll also widen the ReadOnly comment to mention the chosen file, opened only to refuse it early. The ReadWrite path, with its busy timeout, stays as it is.

With that done, I'll drop the two runSqlOn pairs from checkFile and from the layout check. Both still run inside their try blocks. The change in behaviour is that a pragma failure now shows up as not opened, which checkFile reports as notOurs, instead of a DbError inside the try. It's worth checking whether other readers open files ReadOnly and would now behave differently. A test should open a file in ReadOnly mode and confirm that query_only reads back as on and trusted_schema as off, and that a write attempt through that connection fails.